Receive takes whatever reply comes off the line next as the answer to the request just sent. A unit that stalls and answers late, another unit on the bus, or several units answering a group-family request can all hand a read someone else's value or refusal. Roll-call polling likewise misreads a late reply as an answer. I want each read to return only the reply that matches its request, and to drop anything else without being fooled by it. Dropped replies should still show in the monitor and be counted. A line that keeps sending foreign replies must not hang the read.

Today Receive reads one frame blindly: the address byte, a one- or two-byte family code, status, length, the object id, opcode, value and checksum. It never compares any of this with the request. DiscardStaleInput clears what is already on the line before each send, but a late reply can arrive after the send and be read as the new answer. PollNextUnit also assumes the first four bytes are a roll-call header. The old long-reply path drained the line and threw as soon as the length exceeded UCodePacket::kMaxBytes or the element size. That mixed parsing and policy in one place.

My plan is to parse whole frames with ReadReplyFrame through a single ReadReply wrapper. It logs each frame to the monitor and drains the port only when the frame reader throws ReplyTooLong. The element-size check then runs on a fully read frame. SendRequest records a SentRequest with network, address, family, object id, opcode and the packet bytes, plus lastRequest_. Receive can then ask AnsweredBy whether a frame comes from the unit it is waiting on. Under kGroupFamilyCode a request reaches several units, so matching by origin, not by position on the line, is what makes group requests readable at all. A bad checksum still throws immediately, because an unreliable frame cannot be matched.

Origin alone is not enough. A reply names unit, object and opcode but not the array element, so a late reply to band 3 looks exactly like band 4's own. That is why I keep an OwedReplies ledger. When a read times out, the in-flight request goes into it, since its reply may still come. Any matching frame that IsOwn does not assign to the current request is dropped as belonging to an earlier one, and a foreign frame calls TakeOff. DiscardStaleInput now parses the stale bytes too, so late replies found there also clear their debts. It stops at the first bad checksum, because after that the frames can no longer be told apart.

One trap follows from this. If the frame I gave to an earlier request was really mine, and the unit then goes quiet, waiting longer is pointless. In that case I call ForgetUnit and send the request once more with AskAgain, and only once. AskAgain goes through SendPacket, which resets inFlight_, so it has to put the request back afterwards. To keep a noisy line from stalling a read, DropReply counts drops and throws ReadTimeout beyond twice OwedReplies::kMaxOwed. That bound allows one late reply per owed request and as many again from other units. Other exceptions clear inFlight_ rather than adding it to the ledger.

The error object needs care. A refusal from another unit must be dropped like any foreign reply. The current unit's own refusal must still become ErrorObject, so that check comes after matching. In PollNextUnit, a real answer starts with kBroadcastAddress. Anything else gets read as a late reply, used to settle debts if its checksum is good, and dropped under the same bound. ReplyTooLong there means nobody answered validly.

Tests should check that replies from another unit, another family, another object, another opcode, another unit's refusal, and a roll-call answer are each dropped exactly once. Each should appear in the monitor, and the read should still return the unit's own value. The unit's own refusal must still throw. The band 3 and band 4 case should cover the owed-reply path and the single re-ask. Existing scripts need updating now that origin and opcode matter: replies from address 5, from address 6 for the other-network device, and opcodes that differ between writes and reads. The overlong fixture also needs the unit's address.